Tests and test tools can only change how registrations are timed by declaring helper structs that inherit from CCOLocateRegistration or CCORegistration to reach protected static hooks. This is fragile and gets copied into every test. I want a plain, public way to adjust these timings from test code.

Right now this small program declares a local Registrar struct that derives from CCOLocateRegistration only to re-export the protected static setSecondForTests. It then calls that with atoi of argv[4] before it sets up tracing. The same inheritance trick repeats across the test files. There are Access, LocateAccess, RegistrationAccess, RegistrationHooks and LocateHooks, all there to reach setSecondForTests, setStartHookForTests or setRetryIntervalForTests. Subclassing a QObject-based class just to widen access is noise, and it ties every test to the class's protected interface.

I'll move these tuning knobs into free functions in an externalCCODriver::tuning namespace, declared in a new registrationtuning.h. Here that means including the header, dropping the Registrar struct and calling tuning::setLocateRegistrationSecond(std::atoi(argv[4])). The implementation still stores into secondOverrideMs, so the behaviour should stay the same. Other callers switch to setRegistrationStartHook and setRegistrationRetryInterval. The existing timing tests should keep passing unchanged.